Restoring a backup only warns that it belongs to another house when both the backup and the current database carry a house name and the names differ. If either side has no name, for example a fresh installation not yet named, or a backup of a house that was never named, the restore goes ahead with the plain overwrite question. The command line goes ahead without asking for --other-house. A backup opening here proves nothing about whose it is, so this is easy to get wrong. A name on only one side should count as another house. The question and the refusal should say which side has no name.

Today `isOtherHouse` is true only when `backupHouse` and `currentHouse` are both non-empty and differ case-insensitively. `houseName` gets each name with its own query, `SELECT PGName FROM PGDetails ORDER BY rowid LIMIT 1`, trimmed, and returns an empty string if the query fails. An empty name is therefore treated as "unknown, don't ask". That is the weak spot. A new installation that was never named accepts any named backup without a word. A backup from an unnamed house replaces a named one just as quietly. Since every installation starts out able to open any other's backup, a successful open cannot stand in for the check.

I want the rule to be: compare the trimmed names case-insensitively and treat empty as a value. Same name, or both empty, is the same house. A name on one side only is another house. There is one thing I cannot compare, though. If the current database does not open, or opens but lacks tables, there is nothing to ask about, and the operator is probably restoring precisely because it is lost. So I will keep a `currentRead` flag in `State`. It is set only when `Database::open` succeeds and `schema::missingTables` returns an empty list. `isOtherHouse` requires it. `prepare` must reset it alongside clearing the two names, or a previous prepare's state would leak into the next.

I also want the name read the way the banner reads it, through `SettingsCache::load(db).row.pgName`, trimmed, instead of a hand-written query. The operator compares what the question says against what the banner shows. If the two paths ever disagree, for example on which row counts or how a missing value is defaulted, the warning would name a house the operator never saw. I could instead keep the raw query and just drop the empty checks, but then two readers of the same setting would exist. That needs the `core/HouseSettings.h` include. I should check that `SettingsCache::load` behaves on a backup database opened for checking, which it probably does since the schema check there comes first.

The messages need a new phrasing, because "this house is """ is no help. A small helper will build "another house: X (Y)". For the backup side, X is the quoted name, or "one with no name". For the current side, Y is "this house is "Name"" or "this house has no name". `overwriteQuestion` and `otherHouseRefusal` both use it. The question keeps the `kOverwriteQuestion` line after it. The refusal keeps `kUnchanged` and the --other-house hint. When both names are present the wording stays exactly as before.

The comment on `isOtherHouse` in the header has to change too, to say the current database must have been read and a name on one side only counts as different. Callers that gate on `isOtherHouse` should need no change, but I will glance at them.

The data-driven test should move from a boolean to the expected leading text, with an empty string meaning the plain question. The rows to pin down are these. The same house, and the same name in other case with blanks, both give no warning. Neither side named also gives no warning. Two different names give the existing sentence. An unnamed current house says "this house has no name". An unnamed backup says "one with no name". It would also be worth a case where the current database is missing, confirming `isOtherHouse` stays false and the plain question is asked.